Once the operator agrees to quit while the robot moves or a print runs, that agreement sticks for the rest of the session. If that quit never actually happens, for example because a window refuses to close, a later Quit or main-window close ends the program without asking. Each quit should ask once and cover only the windows it closes. A later quit should ask again. Separately, the Window menu should list the Camera window.

Today `shouldTerminate` asks, and on agreement sets `terminationAgreed_`, which nothing ever clears. The header even says that once agreed it is not asked again. So an agreement from a quit that stalled silently approves every later one. I can't simply stop remembering the answer. The windows a quit closes, such as a printing document, would then ask the same question again in the middle of one quit. The agreement must last exactly as long as one quit under way. I'm giving `AppDelegate` a counted RAII guard, `QuitUnderWay`, whose outermost destructor clears the flag. `shouldTerminate` keeps the answer only while a quit is under way.

In this file I open that guard around the Quit action's `shouldTerminate` and `QApplication::quit()`. For the main window's close I hand `MainWindow` a scope factory that returns a `shared_ptr<void>`. It holds the guard for the whole `closeEvent`, so `MainWindow` needs no knowledge of `AppDelegate`, hence the `<memory>` include. Nesting is the edge case to watch. If a close happens inside the Quit scope, the counter keeps the agreement until the outer scope ends. Whether `quit()` closes windows synchronously within the scope still needs a look.

Tests should pin down three things. A refused close followed by a second quit asks again. One quit that closes a printing document asks only once. Nested scopes reset the flag only at the outermost end. I'm also adding the Camera entry, "showCamera:", to the window items.